Several source files no longer match what the project's formatter produces. Some statements are wrapped early even though they would fit on one line. At least one condition runs past the column limit. Switch cases are packed onto single lines, and one comment is wrapped unevenly. Running the formatter over these files therefore produces unrelated churn, which muddies reviews and makes real changes harder to spot. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that later formatting runs leave them untouched.

In this file the code works, but its layout has drifted from the formatter's output. In `OnScreen`, the declaration of the eight `eyeX0` to `clipY1` floats wraps onto a second line. `SamePart` and `IsExpectedAbove` also break their boolean chains earlier than they need to. In the other direction, the first line of the `if` in `HiddenArea` that compares `Area(covered)` with `Area(m_learnt.hidden)` and then checks `covered.left` against `below.x.low` is longer than the limit the rest of the file follows. All of this probably came from edits made at different times, or under an older formatter configuration with a narrower limit.

I don't want to adjust these by hand one at a time. The cleaner fix is to run the formatter with the project's current configuration over every affected file and accept its output. That way the files end up exactly where a future run would put them. The same pass rewraps the function calls and lambdas in the image loading and image test code, and splits the one-line `case` arms in `OpaqueCore`. It also reflows the long `EXPECT_EQ` stream and the table rows in the coverage test, and rewraps the `opaqueCore` comment in `PictureCoverage`. None of these touch logic. For the `if` in `HiddenArea`, the formatter moves the `covered.left` check onto its own line, and the remaining clauses stay as they are.

The main risk is slipping a real edit in with the whitespace. So I'll check that every token sequence is unchanged: operators, the `>=` and `<=` comparisons, the order of the `&&` clauses, and the `break` in each case. A dedicated test for this doesn't make much sense. The existing picture coverage tests and the image-on-device test should pass unchanged, and running the formatter again afterwards should report nothing to do.